Three rough edges in mail sending and mail settings need fixing.

When sending is refused because the connection would be unencrypted, the message talks about a password travelling readable. The user may never have typed one; the refusal happens only because a user name is set. The message should say that, and offer both fixes: pick STARTTLS or TLS, or clear the user name.

Saving the options dialog should write the mail settings to mv.ini together with everything else, in one write.

The composed letter holds the game password, so it should not stay in memory once sending ends.

The Unencrypted branch of SendOutcomeMessage says the password would go over the network readable. That branch is reached when a user name is set and the security mode is plain, whether or not a password was ever typed. So the text blames the wrong thing and offers only one fix. I am rewording it: a user name is set, so the login would travel readable. It will tell the user to choose STARTTLS or TLS, or to delete the user name, because with no login a plain server is accepted and no AUTH is sent. The test in NoPasswordEverTravelsInClear should check for the new phrase and check that the message has no "jelszó" at all.

WriteSmtpSettings builds its list of IniChange entries and applies it at once. The options controller wants to gather every change from one OK press, including the password changes from the keyring logic, and apply them in a single ini_.Apply. That way it waits for the lock only once, and it can leave the mail settings untouched when the keyring does not answer. I will move the list-building into a function that returns the vector, declared in the header with the same default for withPassword. WriteSmtpSettings will stay as a thin wrapper, so its other callers keep working. I won't give WriteSmtpSettings an "apply or not" flag, because a function that returns the list can be combined with other changes in a way a flag can't.

In Connection::Send, the text from SmtpMessageText is a const local. It carries the letter body, and that body holds the game password. The password gets wiped after the transfer, but the text is not. I will make text non-const and call WipeSecret on it next to the password wipe. That happens after curl has finished and the recipient list is freed, since Upload probably reads from this string during the transfer.

The outcome line reads upload.ended, not the text, so wiping before the return should be fine. Still, I need to confirm that Upload does not hold a copy of its own that would need wiping too.